Reading a unit's EEPROM and saving it to a file pops up a message box when the file cannot be written. The command also checks for a port and cycles the port itself before reporting that the read is finished. This ties a plain command to GUI dialogs and to link handling, which a scripted or production run cannot use. The read-and-save command should only read, ask for a path, and write. On a write failure it should hand the failure text back to its caller, who decides how to show it, and it should leave port checks and port cycling to the caller.

Right now ReadAndSave::readAndSave starts with m_context.requirePort(). It returns CommandEnd::NotStarted if that fails, and it fills only a QByteArray of cells. When ImageFile::write returns an error string, it calls m_context.messages.tell with "Image not saved" and abandons with FileFailed. On success it calls m_context.link.CyclePort(). It maps a Closing outcome to CommandEnd::Closing and emits Stage::ReadFinished. So the command owns presentation, the port precondition and the port cycle, and the caller only gets an end code and cells.

I want the command to pass the whole CommandResult into readAndSave, keep the cells there, and put the write error in result.fileFailure instead of telling the operator. The requirePort check and the CyclePort/ReadFinished tail move out, to whatever runs commands, probably the runner. That way the cycle and the final stage happen in one place for every command. VerifyImage and WriteAndVerify get the same treatment: file problems go into fileFailure, and the cycling is dropped. That leaves the SerialLink and MessageBox includes unused here. Adding another flag to turn the message box off would have kept the dependency, so I'd rather drop it.

What remains is the Closing check after the file dialog, the Cancelled path, and abandon on a read failure or a FileFailed write. A test should check three things. A failed write returns FileFailed with a non-empty fileFailure and the cells still filled. A good save returns Done without touching the port. The caller still cycles the port and reports ReadFinished; this needs a look in the runner.